When the locale's character set is Shift-JIS, member names go through iconv's strict Shift-JIS tables. These lack characters that Japanese systems routinely write, such as circled digits, Roman numerals and the NEC and IBM extensions, and they map 0x8160 to a different wave dash. Such names fail to convert or come out wrong. Names in Shift-JIS, under any of its spellings, should convert the way Windows code page 932 does.

Right now LocaleCharset hands back nl_langinfo(CODESET) unchanged, or "ANSI_X3.4-1968" when that is empty. LocaleText passes whatever charset it is given straight to iconv_open in both directions. So a locale that reports SHIFT_JIS or SJIS gets iconv's strict table. That table rejects the extension characters, which are really code page 932 characters, and it turns 0x8160 into a wave dash that Windows users do not expect.

I'll add one place, ConversionCharset, that takes a charset name and maps every Shift-JIS alias to CP932. The aliases are SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI, CSSHIFTJIS and WINDOWS-31J, compared without regard to case. Any other name passes through untouched. LocaleCharset should return the mapped name. LocaleText should also map the charset it is given, because callers can pass one explicitly and would otherwise bypass the mapping. The uppercasing loop in CharsetIsUtf8 moves into a shared Upper helper.

Tests should check several things: lowercase and mixed-case aliases map to CP932, UTF-8 and unrelated names come back unchanged, and a circled digit round-trips through a LocaleText built for "SHIFT_JIS".